Decoding Windows-1252 bytes always yields a fresh string. Callers that build text from several chunks, such as a streaming reader, have to decode each chunk into a temporary and then copy it over. Decoding should append straight onto an existing string, and the one-shot decode should keep working as it does now.

Today DecodeWindows1252 sizes a new QString with Qt::Uninitialized to bytes.size() and walks the bytes. Each byte in 0x80 up to but not including 0xA0 maps through kHigh, and every other byte widens directly to char16_t. The only output is that fresh string, so anyone accumulating text pays for an extra allocation and copy on every chunk. I plan to move the loop into an appending variant that takes the target by reference. It records the current size as start, resizes to start plus bytes.size(), and writes from data() + start. DecodeWindows1252 then just calls it on an empty string. I prefer this to giving the old function an optional output parameter because the copying path stays simple and the mapping lives in one place.

One edge case is an empty input, which should leave the target untouched. Another is a target that shares data with another string: data() detaches it, so the copy must keep its old contents. The header needs the new declaration, and any callers that decode and then append can probably switch to the new function. Tests should check that appending keeps the existing prefix, that the 0x80–0x9F range maps through kHigh while 0xA0 and 0x7F pass through unchanged, and that DecodeWindows1252 gives the same output as before.